When a plan is requested, INSERT prints only the heading, the statement text and the closing "rows affected" line. It never names the table it writes to. For INSERT ... SELECT it also says nothing about the query that supplies the rows. UPDATE and DELETE have the same gap: no tables, no WHERE, no joins. A SELECT plan, by contrast, lists every table opened (shared or exclusive, with its row count) along with its WHERE and join sections. Statements that change rows should give the same information, so that users can see what a write will touch and how it finds its rows.

Today, when `env.plan_wanted` is set, INSERT's `Execute` writes nothing of its own. For INSERT ... SELECT the inner query is built through `NewSelectStatement()` and held as a plain `TStatementBody`, so I can reach nothing inside it except `Prepare` and `Execute`. Executing it while `plan_wanted` is still set would let the query start its own plan: its own heading and statement text, and its sources listed without the INSERT target. That is the wrong shape for the statement's plan.

The query code already knows how to describe its sources. Once it exposes `AddTablesPlan`, `AddResultPlan` and `AddWhereAndJoinPlan`, and uses shared `AddPlanSection`/`AddPlanTable`/`AddPlanWhere` helpers, each statement that changes rows can assemble its own plan. For INSERT, I hold `select_` as a `TSelectStatement` so I can reach `query()`. A new `WritePlan` writes the "Tables Involved" section. Its first line is the target, using its correlation name when one is given, otherwise the table name, plus its exclusive flag and `cursor_->RecordCount()`. For a SELECT it then adds the query's tables, result generation, and WHERE/join sections. I prefer this to letting the select write its plan, because that would duplicate the heading and leave out the target. In `InsertSelected` I switch `env.plan_wanted` off around `select_->Execute`, the same way the progress callback is already moved aside. I restore it on both the normal and the exception path so a failed query does not leave the environment altered.

UPDATE and DELETE get the matching sections in their own `Execute`. UPDATE uses its `query_` when there is a FROM. Otherwise it writes the single target line and, if there is one, the WHERE. DELETE always goes through its query.

While working on the VALUES parser I also change how integer literals are handled. The decision about whether a prepared record can be used depends only on the target columns and the table's defaults. So I split it out of `PrepareRecord` into a check, `CanPrepareRecord`, and create `prepared_record_` before parsing starts. When that record exists and the value's column is an integer type and not a pseudo column, I try `ParseLoneInteger` and write the number straight into the record, marking it `in_record`. `PrepareRecord` then has to skip values already written. The `i < fields_.size()` guard matters here: surplus values must still fall through so that the count mismatch is reported as before. For a constant that does not fit its column and becomes an expression, I keep its source text in `constant.text`. That expression probably needs the text wherever its text is shown.

The check's conditions stay the same as before: no column with a default value and no column listed twice. I only reorder them and return a bool. One thing still needs a look. `continue` inside the do-while jumps to the loop condition, and I need to confirm that this condition is what consumes the separating comma.

The tests should pin the exact plan lines. The existing text test grows from 8 to 12 lines because of the four-line tables section. A new table-driven test should cover the following cases. INSERT VALUES, with the target opened shared. INSERT ... SELECT with a correlation name and EXCLUSIVE, expecting the target shown as `t (x)` exclusively, then the source, "Result set will be canned", and the WHERE text. UPDATE with a WHERE. UPDATE with a join, expecting the ordering and execution sections. DELETE with and without a WHERE. Row counts in each case reflect the earlier statements in the sequence.